When no scan job can be built for the pending image, the native, memory and file image transfers all answer TWRC_CANCEL, as if the user had pressed Cancel. Applications read that as a user decision and quietly move on, so a real setup problem goes unnoticed. Every transfer mode should report this case as TWRC_FAILURE. Return codes from the transfer handlers should also be clearly typed as TWAIN return codes rather than bare 16-bit integers, so that a condition code cannot be returned in their place by mistake.

In HandleImageNativeXfer, the result of BuildTransferRequest is turned into either TWRC_SUCCESS or TWRC_CANCEL. The comment there defends this: an image with no job "ends as a job that could not start". BeginImage for memory transfers and TransferIntoFile for file transfers do the same with an early TWRC_CANCEL. But cancel in TWAIN means the user stopped the transfer. A request that cannot be built is a source-side failure, and answering cancel hides it from the application.

I'll return TWRC_FAILURE in all three places and drop the misleading comment. I'm not routing this through Fail() with a new condition code here. Whether BuildTransferRequest already records a condition code, or whether one should be set at this point, still needs a look. In the native handler the later logic is unaffected: rc still gates OpenTransferProgress, and a missing progress window still turns rc into TWRC_FAILURE. The 48-bit early exit still goes through Fail(TWCC_OPERATIONERROR).

At the same time, AllocateImage, ScanIntoImage and the handler signatures move from TW_UINT16 to TwReturnCode. The ternary then no longer needs its TW_UINT16 casts. The same retyping has to reach the memory and file handlers, EndImage, and SetLayout. Every caller that stores these results must follow, including the dispatcher and anything comparing against TWRC_* values. Fail() presumably already yields that type.

A test should force BuildTransferRequest to fail and check that native, memory and file transfers each return TWRC_FAILURE, not TWRC_CANCEL. For file transfers it should also check that no partial file is left behind. A second check should confirm that a real user cancel during scanning still reports TWRC_CANCEL.